The test services fake in the robot main-window file tests answers yes to every yes/no question. That means no test can reach the "no" branches, such as declining to overwrite or to discard changes. Tests need to be able to give a chosen sequence of answers, with yes as the answer when nothing is scripted.

Right now RecordingServices records every showMessage and askYesNo box as "caption|text" in boxes, and askYesNo always returns true. So a user declining a question is never exercised. Whatever the window does on a refusal goes untested, and a test cannot tell the dialog path apart from the accepting path. I want each test to be able to queue the answers it expects. The simplest form is a deque of bools that askYesNo pops from the front. When the deque is empty it falls back to true, so existing tests that never set answers behave exactly as before. A mock framework or a callback would also work, but a plain queue fits the hand-written fake and keeps the tests readable.

The question is still recorded in boxes before the answer is chosen, so tests can check both which question was asked and what followed. I need to include <deque> and update the header comment. New tests should pin down that a "no" answer leaves the file or pose untouched, and that any unused answers show a question was not asked.